The save dialogs the application opens say nothing about what is being saved. They have no window title and no file name filled in, so the user types a name from scratch every time. The column headings in the file list are also a problem: the French headings are longer than the widths Qt picks, so they come out clipped. Callers that save a file should be able to give the dialog a title and a proposed file name. The list columns should open wide enough to show their headings in full and still be resizable by the user. Separately, the interaction layer needs a plain yes/no question that defaults to No.

Today `QtInteraction::choose` builds a `QFileDialog` with an empty caption and the given folder. It then sets the accept mode, the overwrite-confirmation option, the file mode and the name filters, and runs the dialog. `saveFileName` passes only the filter, the replace policy and the folder, so a caller has no way to say what the dialog is for or to suggest a name. Open and save dialogs go through the same path and look alike.

I want `saveFileName` to take a small text bundle, `SaveDialogText`, with a `title` and a `proposedName`. `choose` forwards it. The title becomes the dialog caption, and a non-empty proposed name goes to `selectFile`. `openFileName` passes an empty bundle, so the open dialog keeps an empty caption and selects nothing, as it does now. The struct and the new parameter of the virtual have to be declared in the `Interaction` header. Every other implementation, probably including a test double, needs the new signature, and every caller of `saveFileName` needs updating. Those still need a look. While I'm in the interface I'm also adding `askYesNo`: a `QMessageBox::question` with Yes/No buttons, defaulting to No and mapped onto `Answer`. The interface needs that declaration too.

The clipped headings happen because the view fixes its column widths with English labels in mind. Setting widths before `exec` is pointless, because the dialog builds and lays out its views during show. So I schedule a zero-delay `QTimer::singleShot` with the dialog as context. It fires once the event loop inside `exec` is running. It walks every `QHeaderView` child and sets each section to the larger of its current size and its size hint. Taking the maximum means a column never shrinks. It runs once and does not install a resize mode, so the user can still drag the columns afterwards. The lambda captures the dialog by reference. That is fine because the dialog is the timer's context object, so it cannot fire after `choose` returns.

There are edge cases. A native platform dialog has no Qt header views, so the loop finds nothing and does no harm. An empty proposed name is skipped, not passed to `selectFile`. An empty title behaves as today.

For tests, a fake `Interaction` should check that callers pass the expected title and proposed name to `saveFileName`. It should also check that `askYesNo` callers treat No as the default and do nothing on No. Header widths are best checked by hand in a French locale, since a meaningful automated test depends on the dialog's internal widgets.